The lead-byte classification in NextUtf8 packs several statements onto each line of an if/else-if chain. That clashes with the one-statement-per-line brace style used elsewhere and makes the branches hard to read and review. Reformat it to match, with no change in behaviour.

Right now NextUtf8 sorts the lead byte with a chain of single-line if/else-if branches. Each branch sets both `cp` and `need` inside braces on one line, and the final `else return InvalidUtf8;` sits on the same line too. The masks are 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, giving 1, 2 and 3 continuation bytes. The logic is fine. Only the layout is out of step with the rest of the function, such as the continuation loop just below it, which keeps one statement per line.

I'm going to split each branch so its braces open on the condition line and each assignment gets its own line. The final else keeps its unbraced return on the next line. Every mask, value and order of checks stays exactly the same. This is purely a formatting change, so no other code needs to change. Existing decoding tests should still pass without edits, and a quick look that they cover two-, three- and four-byte sequences plus an invalid lead byte would confirm nothing shifted.